Some help panels in the help library share the same title, so they show up as identical entries in the help index and users cannot tell them apart. Every panel needs a distinct title, and the test suite should catch any future duplicate.

The help-library test parses the bundled help text and checks, for each panel, that its title is not empty. It also checks that orv_ui::kUsingHelpPanel is present and that malformed inputs to ParseHelpLibrary are rejected. Nothing checks that titles differ from one another. Because the index lists panels by title, two panels with the same title show up as two entries nobody can tell apart. I will fix whichever help texts actually collide; those are in other files and still need a look.

To keep this from coming back, I am adding a uniqueness check to the existing test. It walks the parsed panels once, puts each title into a std::set<std::string>, and fails when an insert reports that the title is already there. QVERIFY2 prints the clashing title, so a failure names the culprit directly. I am leaving ParseHelpLibrary alone. A duplicate title is a problem in the content, not malformed syntax, so the content test is the right place to catch it.